The gross sum of the grid and the correction of gross amounts read the "Brutto" cells with the lenient, locale-style number reader. Those cells hold plain amounts that the program writes itself. Both should read them as plain numbers, so totals and correction checks match what is stored.

GridGrossSum and CorrectGrossAmounts both read the Brutto column through ReadLocalNumber. CorrectGrossAmounts writes that same column back with FormatFloat("#0.00", gross). The cell content is therefore a plain formatted float, not free user text. A tolerant locale reader probably treats such a string differently from how it was produced, for example around separators. The risk is a wrong sum, or a row whose value already matches WW_BRUTTO being judged more than 0.1 off and rewritten. I will give the amounts code a plain reader, ReadPlainAmount, built on StrToFloatDef with a default of 0, and use it at both places. Keeping parsing in the amounts module avoids scattering direct conversion calls. ParseAmount, which handles external text, now simply delegates to ReadLocalNumber, so its lenient behaviour is no longer hand-rolled.

With StrToFloatDef, an empty or malformed cell counts as 0. Any stray character now makes the whole value 0, where a lenient reader might have salvaged digits. A leading minus should be kept.

Tests should write values via FormatFloat("#0.00", …) and check two things:
- GridGrossSum returns their exact total.
- CorrectGrossAmounts leaves matching rows untouched and reports no correction.